Today the worker reads a printer's port name, baud rate, port-name overrides and UDP address back from its host when a job begins. That means every host (the window, the rack of printers, the bench) has to expose and own these link settings, even though they only describe which printer a particular job is for. A job should instead carry the printer it is meant for, with its port, rate, port map and network address, fixed at the moment it is started. Hosts would then only deal with traces and notifications, and a rack can aim each job at its own printer.

At present the rack's THost keeps its port, a reference to the shared TRackSettings and a TUdpEndpoint filled from UdpHost and UdpPort. It answers PortName, PortBaudRate, PortMap and UdpClient for the comm thread. Execute calls these at the start of each job. So the link target depends on host state that is read at an unclear moment, and for the rack's hosts that state is a reference into the rack's own settings. The window host has the same shape, with fields that SetPort and SetLinkSettings write from the GUI thread.

I plan to put the target into the job. TJob gets a TLinkTarget that holds the port name, baud rate, port map and UDP address, and At() returns a copy of the job aimed at a given target. TakeJob, which runs while the worker is parked, copies the target into LinkPortName, LinkBaudRate, SerialPort.PortMap and LinkNetwork, and Execute stops querying the host. Another option is to keep the host getters and only snapshot them in TakeJob. That would still force every host to carry link state it does not need, and the rack would still need one stateful host per printer just to answer for its port. Handing the target over as a value fits the existing idea that the job is passed as a value.

In Run, each printer's job becomes job.At with PortName(i), Settings.BaudRate, Settings.Ports and Settings.Network. THost then only needs the rack, its index, port and trace path, and the Settings reference goes away. I need to check that TRackSettings really offers a Network address in place of UdpHost and UdpPort. The window runner keeps a Target and an IdUDPClient1 address of its own, and it builds the target only once Busy() is false. The bench host exposes a Target() for its callers. The UDP transport now takes a TUdpAddress by value, and the tests have to follow that.

Tests should check that each rack printer opens its own port with the shared baud rate and port map. They should check that a "TCP/IP" port name uses the network address carried by the job. They should also check that changing the runner's settings while a job runs does not affect that job.